The design widgets currently sit in the top-level orvane namespace and rely on a catch-all AF helper for colors, sizes and fonts, with odd names like Label_ and AFNumber. The design layer should live in its own namespace with clearly named colour and metric sources, so the widget code is readable and consistently organised.

LimitedText lives in namespace orvane today. It draws its text with a pen taken from AF::color(color_) and builds a QTextLayout from shownText(), font_ and wrapping(). The sibling widgets are being moved into orvane::design and switched from AF to Palette for colours and Metrics for sizes, so LimitedText has to follow or it will stop compiling against them. It needs the design/Palette.h include, Palette::color in place of AF::color, and both the opening and closing namespace lines renamed. The elision and wrapping logic stays as it is, and since Palette::color takes the same token that AF::color took, the color_ member and its Token type can stay.

Callers outside the design layer still refer to orvane::LimitedText, and they will need the orvane::design prefix or a using-declaration. I still need to look at where those callers are. A test should build a LimitedText in its new namespace and confirm it paints in the colour of its token, and that the ellipsis truncation still gives the same result.